The data value unit tests carry more than they need. One test checks behaviour that other tests, or shared test support, probably already exercise, and some loops are spread over more lines than they warrant. Across the Lumo test suites, overlapping cases should be trimmed so each suite is shorter and easier to read. Equality, map lookup and error-copy coverage must stay.

The equality test walks a table of rows and expects each left/right pair to compare unequal, with the row name as the failure message. The loop body is a single expectation wrapped in braces, so I can put it on one line without changing what is checked. CastsFollowTheKind checks that an ErrorValue casts to CompoundValue but not to StructValue, and that ValueCast returns null for a wrong kind or a null pointer. Those paths are probably exercised wherever error fields are read through ValueCast; the deserializer tests now go through a shared FirstMessage helper for that. I still need to confirm that some other test keeps the null-pointer case of ValueCast before I drop this test.

This is part of a wider trim: near-duplicate rows in the request deserializer, header helper and locale tables, the MethodIdentifier test, and the peer binding check in the activation test are all going. I am not changing any behaviour, so no new test is needed. What matters is that the remaining tests still build and pass. NaN self-equality, Equal(nullptr, nullptr) and the map lookups must stay untouched, and the test before the removed one has to keep its closing brace.